Twiddle stages at small sub-lengths, such as radix 7 at d = 4, should work on two blocks at once in an eight-wide vector, where a block holds fewer values than a vector. Packing blocks together must not change the numbers: a call over several blocks has to give every block exactly the same bits as a call on that block alone. A test should enforce this.

Today groupedColumns treats an F8 vector as two neighbouring four-value groups of one block. loadGroups and storeGroups put the second half fixed at p + 8, and the second group's twiddles sit a fixed 8 (R - 1) floats after the first. With d = 4, probably only one group fits in a block, so the eight-wide path cannot be used unless the second half can come from another block. I plan to give loadGroups and storeGroups an `apart` distance. groupedColumns gets dataApart and twiddlesApart, with defaults equal to the old offsets, so existing callers keep their present behaviour. A caller that packs two blocks passes the block stride for the data. For the twiddles it passes the offset to the same group in the next block, which is probably zero when blocks share twiddles. The F4 loads ignore the distance.

The risk is quiet drift: packed and unpacked blocks might take different StagePath arithmetic, or a tail block might pick up the wrong twiddles. The test runs five blocks in one runTwiddle call, out of place. It compares every float bit-for-bit against five single-block calls for each twiddle radix, d in {4, 5, 8, 12} and both signs. Radix 4 is skipped unless d is a multiple of 8. The odd block count covers a block left over after pairing.